The plug-in binds the default UDP port 51209 as soon as it is built. The host then restores saved settings one by one, and each change reopens the socket. A patch saved with another UDP port therefore first tries 51209. If another program holds that port, the attempt fails for no reason. The plug-in should make a single attempt to open the port, on the restored setting, when the patch starts running. Changes made while the patch runs should still move the port at once. Before the start, the status should read "Cannot use the port."

Right now the constructor runs populatePorts() and then setupSocket(). setupSocket() closes the peer, calls OpenSocket with mUdpPort and sets kUdpStatus so observers re-read the status. The restore path probably goes through the udpPort setter, which calls setupSocket() again. So a restored patch binds the default port, then rebinds to the saved one, and announces both attempts. The first bind is wasted and can collide with another program.

The fix is to tie opening to the start of execution. I'll add a flag, mStarted, and override startExecution(). On the first start it sets the flag and calls setupSocket(). Later starts leave the port as it is, so a stop and start cycle doesn't rebind. setupSocket() returns early while the flag is false. That way the setter can keep calling it unchanged: before the start it only records the value, and after the start it reopens at once, as it does today. I could instead keep a "pending" setting and compare it, or stop the setters from touching the socket, but the one guard is simpler and keeps a single path. Before the start nothing is bound, so udpStatus() reports "Cannot use the port.". I'll note that in the header, along with the constructor comment, which no longer mentions 51209.

Existing fixture tests assume the port is open right after construction, so their SetUp must call startExecution. A new test should do the following: hold the default port from another socket, build the plug-in, restore udpPort 40000 and change inBase, and check that nothing is bound and the status says it can't use the port. Then call startExecution twice and expect one announcement, for port 40000. A partner should connect and receive frames on that port. Finally, setting udpPort to 40001 should move the port and announce again.